The controller builds are meant to run on the oldest ARM controllers we support, but the binaries still pull in the cross toolchain's own start files. Those are compiled for the toolchain's default CPU (ARMv5TE on Debian's armel, ARMv7 Thumb-2 on armhf), so the program's very first instructions can fail on older hardware before main is ever reached. Debian 12's start files also call a C library entry that older C libraries lack. The program should start correctly on every target controller and C library. Its static initialisers must still run before main, and its exit-time cleanup must still run.

Today the program is linked with --wrap=__libc_start_main. The toolchain's start files call __wrap___libc_start_main, and it forwards to the GLIBC_2.4 entry through the .symver alias libc_start_main_2_4. If the caller passes no init routine, it substitutes run_initialisers, which calls _init from crti.o and then walks .init_array. That solves the C library version problem, but the start files themselves remain in the binary. They are built for the toolchain's default CPU: ARMv5TE for armel and ARMv7 Thumb-2 for armhf. So the code that runs first is code the oldest controllers may not be able to execute. Wrapping cannot change the instructions of _start, because it only redirects one call.

The only real fix is to stop linking the toolchain's start files at all (-nostartfiles) and supply _start myself, written as plain ARM code of the oldest architecture the controller builds serve. I write it as an asm block in this file rather than carrying a separate prebuilt object, so it is assembled with the same flags as everything else. Once I own _start, the wrapper is pointless and --wrap should come out of the link. _start calls libc_start_main_2_4 directly. The link-flag change lives in the build files, which still need a look.

_start follows the usual ARM entry convention. It clears fp and lr, pops argc into r1, and takes sp as argv in r2. It then sets up the seven arguments. main goes in r0 and run_initialisers in r3. fini, rtld_fini and stack_end go on the stack in that order from the lowest address, so they have to be pushed in reverse: stack_end, then the loader's fini from r0 as rtld_fini, then a zero fini. Popping one word and pushing three leaves the stack 8-byte aligned as the EABI requires. The addresses of main and run_initialisers must be PC-relative so that a position-independent executable still works. In ARM state pc reads as the instruction's address plus 8, so the literal words subtract the label plus 8. The calls go through (PLT). If __libc_start_main ever returns, abort is called.

run_initialisers changes too. _init comes from crti.o, which is no longer linked, so the call to it has to go. What remains is the .init_array walk, which is what the compiler actually emits into. The dynamic loader still handles .preinit_array, and it runs .fini_array at exit, so destructors still run and no fini routine needs to be handed over. Because the only reference to run_initialisers is now inside the asm, it needs __attribute__((used)), or the compiler may drop it.

Dropping the start files probably also drops the runtime helpers the program used to get with them. In particular there is nothing for 64-bit division. So every 64-bit / or % has to go. The simulator's sleep needs to take seconds and nanoseconds as 32-bit values. The report's microseconds-to-milliseconds conversion needs to become long division in 16-bit digits, where each step divides a value below 1000 * 2^16. If any other 64-bit division is left anywhere in the program, the link will probably catch it.

The tests should pin down three things. First, the conversion must be exact above 2^32 µs: 4300000999 µs has to print as 4300000ms, and UINT64_MAX must still clamp to INT_MAX. Second, the start-up itself needs checking on the ARM builds: a static constructor must run before main, argc, argv and the environment must reach main intact, and an __attribute__((destructor)) function such as the trace writer must still run at exit. Third, it is worth checking the ARM binary's disassembly for Thumb-2 or ARMv7-only instructions, so that a regression in the start-up path shows up.